Error messages shown in the interface are texts stored when the error is created, often Qt's, the decoder's or a file path, and in whatever language was active then. Users should see one plain sentence per kind of failure, in the current in-app language. Technical detail should go only to the console.

Right now the search flow in ContentViewModel::runRequest puts the error's localizedDescription field straight into the "url_failure_message" and "search_error_message" status texts. Error carries that text as data, filled in wherever the error was built. So the user may see technical wording, and the language is fixed at creation time. I am replacing that field. Error will get a Kind, a detail string for the console, and a localizedDescription() method that looks up the sentence for the kind through qtTrId when it is called. Translating on the fly, rather than storing a translated string, means a later language switch still applies. It also keeps raw detail out of the interface.

Because the field becomes a method, this file only needs the two calls changed to localizedDescription(). The status message formatting stays as it is. Every other reader has to change as well. Some call localizedDescription() for the interface, such as the save flows, and AppDetailLoader calls it for its console log line. Others, like HistoryManager's logging, read detail. A test should check that each Kind maps to its own string id, and that the table size matches writeFailed + 1. It should also check that the status text uses the kind's sentence and never the detail.